Several test and command sources have lines that run past the project's column limit, or are wrapped differently from what the configured formatter produces. Running the formatter over the tree rewrites them, so formatting cannot be enforced cleanly. I want these files brought into the formatter's layout, so that a formatting pass leaves them untouched. No test or command should change its behaviour.

In this test file, the `Add` helper builds the addFile argument string inline in its `Run` call. That statement is wrapped differently from the formatter's layout, and the two nested range-for loops in `GetFileNeverWritesOverTheRepositorysOwnFiles` are over the column limit. The loops walk the repository's own file names, and for each one a set of target spellings. Other files have the same problem: the `Row` initialisers in the encoding and start-directory tests, the `RequireOptions` list in `RunAddFile`, and the `AddFile` condition in the benchmark. They are either too long or packed in a way the formatter would change. Nothing is logically wrong. The layout simply disagrees with the formatter.

I will take the formatter's output as it is rather than wrap by hand. Hand wrapping would only be undone on the next pass. That means the `Run` arguments go on separate lines, the braced lists in the loops move onto continuation lines, and long aggregate initialisers get one element per line once they no longer fit. I have to be careful that no string literal or concatenation order changes. In particular, the "/sourceFilePath:{root}/" + source + " /targetFilePath:" + target sequence and the expected error text must produce exactly the same bytes. The check is that the existing tests pass without modification and that running the formatter again changes nothing.